Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would lay them out differently. This includes the lifecycle and linked-path tests, the snapshot path rebasing code, the undo-snapshot restore in the app, and the project-write error messages. Running the formatter over these files rewraps them, which makes noisy diffs and makes it hard to enforce formatting. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the code compiles and the tests express what they should. The problem is only layout. In the test file, the `make_new_project_state` calls in `SetUp` and `linked_state`, the `rebase_linked_paths` call in the rebase test, the `read_back(...)["rows"][0]["topic"]` expectation and the nested `QFileInfo(resolve_external_file_path(...))` expectation are all broken across lines in a style the formatter does not produce. In the other files some lines are too long: the `if (auto files = snapshot.find("external_files"); ...)` condition, the `*snapshots = rebase_linked_paths(...)` assignment, the `QScrollBar* horizontal = ...` ternary in `restore_undo_snapshot`, and the folder-error `last_project_write_error_` string concatenation in `write_state_to_current_project`.

The likely cause is that these lines were written or edited by hand and never run through clang-format. Some wraps come from a narrower mental limit than the configured one, and others go past it. Since the formatter is the source of truth for layout, I should rerun it instead of fixing the wraps by hand. Hand-fixing would risk a different choice than the tool makes, and the next run would rewrite the lines again.

So I run clang-format with the project's existing configuration over each affected file and accept its output as it is. I do not touch the configuration. Changing it to fit the existing hand wraps would reflow far more of the codebase than these few spots. Where the formatter now breaks after `=` and indents the right-hand side, or joins an `EXPECT_EQ` back onto one line, that is simply its preferred layout. For the nested `EXPECT_EQ` on the canonical path, it puts the arguments on a new line after `EXPECT_EQ(` instead of aligning under the open parenthesis. That reads a little differently but is still correct.

The edge cases are about semantics staying the same. The `if` with an init-statement only gets a line break after the semicolon, so `files` keeps its scope and the condition is unchanged. The string concatenations for the error messages must keep the same pieces in the same order: the quoted native-separator path, `std::strerror(errno)` and the trailing period. Only the line breaks move, so the user-visible messages stay identical. None of the test assertions change their operands or expected values: "three", the single rebased entry and the canonical path of "a/other.vt". That way the lifecycle and rebase behaviour they pin down stays the same.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and that confirms the rewrap left the logic alone. The useful check is that running clang-format again over these files produces no further edits. Other files in the project probably drift the same way and still need a look with the same formatter pass.